When a link field's text is set and the identifier is not in the standard form, the target type's identifier state gets looked up twice: once to try the standard parse and again to hold the text. The single lookup already done by the caller should be reused, so the path does no redundant work and both steps plainly act on the same state.

CAssocNode::SetText looks up the identifier state with GetRecordIdState(GetTargetTypeIndex()) and uses it to try ParseStandardId. When that fails it calls SetHeldValue, which repeats the same GetRecordIdState call. The two lookups have the same arguments, so they probably return the same pointer, but the work is done twice. I will pass the caller's state into SetHeldValue as a new first parameter and delete the lookup inside it. The null and suspension check stays: SetHeldValue still returns false when state is null or IsRecordNumberingSuspended() is false, and the caller then falls back to SetTextValue. That covers links with no target type and the case where no load is running.

The private declaration in the header needs the new parameter. It also needs a forward declaration of CRecordIdState and a doc comment saying the maps used are those of the passed-in state. I still need to check for any other callers of SetHeldValue and update them to look up and pass the state. A test should check three things: a non-standard id is held during a load, it is kept as text outside a load, and a standard id still becomes a number.